Clicking a link whose scheme the webview cannot handle, such as ssh: or smb:, makes the window throw away its page and show a WebKit error page. Only our own refused navigations currently fail quietly. Such links should fail the same quiet way, leaving the current page in place, so one stray link does not wipe out the user's view.

Today on_load_failed returns TRUE, which suppresses WebKit's error page, only when the failing URI starts with kRefusedScheme. Every other failure returns FALSE, so WebKit puts up its default error page over whatever was showing. A link to a scheme with no handler fails with a network error for an unknown protocol, or with a policy error saying the URI cannot be shown, and lands in that FALSE branch. I could list schemes by prefix the way kRefusedScheme is checked, but the set of unsupported schemes is open-ended. Matching on the GError is cleaner: WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL and WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI describe exactly this case whatever the scheme is.

I'll put that match in a small helper and OR it with the existing prefix test. Real network failures on http pages, such as DNS or connection errors, carry other codes and should still get the error page. A test should check that an ssh: link leaves the window on its page with no error page, that a refused URI still fails quietly, and that an unreachable http address still shows an error.